Every rename panel implements operation creation on its own, and each one has to remember to apply the panel's scope to the run options and to save its settings before returning the operation. That copy-paste bookkeeping is easy to get wrong when a new panel is added, and it keeps panel code from being const. Each panel should only describe the operation it builds, and the scope and save handling should happen the same way for all of them.

Right now each panel overrides CreateOperation itself. In the date panels, for example, the override returns nullptr when NothingChosen() holds, otherwise calls Save() and constructs the execute object with WithScope(options). The scope and save steps are repeated in every subclass. A panel that forgets one of them probably runs with the wrong scope or loses its settings, and nothing catches that.

I'll make CreateOperation a non-virtual step in CRenameDlg. It copies the options, sets scope from scope_, calls a new pure virtual Build, and calls Save() only when Build returns an operation and saves_ is set. Build is const, so a subclass can read its fields but cannot modify the panel while building. I could have left CreateOperation virtual and had subclasses call a shared helper, but that still depends on every author remembering to call it. The base method is the only place the rule can be enforced. Keeping save conditional on a non-null result preserves the current behaviour: the old date overrides returned early before Save() when nothing was chosen.

This header only renames the declarations for the add-anywhere, add-at-beginning, add-at-end, add-folder and manual panels. Their definitions still need the same edit: drop Save() and WithScope, and add the const. Test doubles such as CNoTemplateDlg also need to override Build. A test should check that a Build returning nullptr does not save, that a successful build saves, and that the scope passed to Build matches the panel's scope_.